The editor keeps the current file name as text. A file whose name is not valid UTF-8 cannot be opened and saved back to the same file. A path with ".." after a symbolic link may also end up at the wrong file. The name should be exactly the bytes the kernel opens. It should only be turned into readable text for display.

Right now CommonDialog stores fileName_ as a QString. showOpen hands it to chooseOpenFile and keeps whatever comes back. EditorWindow::fileName calls toStdString on it, so the file layer gets a re-encoding of the text, not the original bytes. A name with a byte like 0xFF does not survive that round trip, so Save can write to a different file. Treating the path as text may also fold "link/.." before the kernel resolves the link; that is probably why the name lands on the wrong file, and I still need to confirm it.

I'll make the property a std::string of raw bytes, not keep a QString and convert at each use. Conversion happens only at the dialog boundary, through filenames::shown and filenames::bytesOf. EditorWindow's openFile, openChosenFile and drop handling move to std::string. The path message shows the escaped form, and the emptiness check becomes empty(). Tests should check three things: a non-UTF-8 name opens, is shown as "x\xFF.smc", and saves into the same file. Saving through "dir/link/.." writes the linked target and leaves the decoy unchanged. A cancelled dialog still leaves an empty name.